The phone-call dialog has no fast way to schedule a visit; the user has to set the time by hand. A one-click option is wanted that books a visit an hour from now, so the person shows up on this week's calendar right away. The week-calendar test should rely on this.

In the calendar test, the helper fills in the call dialog's content text "约好下周见面". It then clicks radioButtonNextPhoneTime and saves. The test relies on the latest log to put the person on the week's calendar. Once the dialog offers quick visit buttons, the clearest way to get a near-term entry is to press the first one, toolButtonVisitQuick0. That button sets a visit an hour from now, so the newest log lands inside the week of the fixed day.

This test file gains the QToolButton include so findChild can locate that button. I leave a comment explaining why the visit is the right choice. The dialog itself still needs the quick buttons, with object names that follow an index pattern. The week view also needs a look to confirm it reads the visit time from the latest log. One edge case needs checking: the button uses the current time, which could differ from the test's fixed `day` of 2026-03-09. It is probably worth checking that the week view's range still covers it. The test should confirm that the person appears on the calendar after saving.